When the order inbox sits on a network share that stops answering, closing the window hangs. The watcher's worker is stuck in a file read, and closing waits for it without end. Closing should finish within a short, fixed time even if the share does not answer. The abandoned look should end on its own, and its claim should be released once the share answers again.

Today the OrderInboxWatcher destructor sets worker_->stopping, calls thread_->quit() and then thread_->wait() with no limit. If the reader is blocked in a file call on a dead share, the event loop never returns to quit, so the destructor blocks and the window freezes on close. Setting the stopping flag cannot help, because the worker is inside the read and never checks it. I'll give the wait a bound, a new constant next to RescanMs. If the wait times out, I detach the thread from this object by clearing its parent and dropping thread_ instead of deleting it. Deleting a running QThread would abort the program, and terminate() is unsafe in the middle of a file call. Per the new comment, if the thread never finishes, its claims go back once their heartbeat is too old.

The test must pin two things. Destroying the watcher while the reader hangs returns within the wait plus some slack, and the reader has not yet been released at that point. Once the read is released, the claim directory for this station under "In Arbeit" disappears. That shows the abandoned look cleans up on its own. I still need to check that the worker does not call back into the destroyed watcher after the timeout.